The fake cloud relay used in tests can be killed, but there is no way to bring it back. That means we can't test what happens once the relay returns. I want a test helper that revives the relay at the same address, holding no prior state, so a test can show that a Start pressed while the relay is down fails cleanly and the next Start after it returns plays.

Right now the factory for FakeCloudRelay writes cert.pem and key.pem into the rig's directory and picks a free port. It then starts relay.js inline through NodeScriptPeer::start with the port, cert and key arguments, waiting for "listening". After that, kill() just calls relay_->kill(). The start logic sits only in the factory, so nothing can start the relay again once it is down. A new test needs exactly that: it kills the relay, presses Start several times, and then expects a later Start to play.

I'll pull the start call into a private launch(whyNot). It builds the command from the stored port_ and dir_, assigns relay_, and reports success as relay_ != nullptr. The factory calls launch, and a public restart(whyNot) calls the same thing. Reusing port_ keeps the address the same, which matters because the player and finder reconnect to that address. A fresh process means the relay remembers no sessions. The cert and key files from the factory are still on disk and get reused. A test should check that after restart the finder's link comes back and a Start plays again.